Printing the draws has no test for the two ways a print job can end badly. When the job fails, the user should see the failure text. When the machine has no printer, the job should be written as a PDF in the user's Documents folder, and the user should be told that no printer was found and where the PDF is. Both paths need tests so they do not break silently. A test that goes wrong around a modal window must also fail quickly rather than hang.

The fake printer job records its canvas and then returns whatever the base `Travail::termine` gives. A test therefore cannot make a job end in an error, or end by reporting a PDF path as the real service does when no printer exists. The existing print test only checks that one document reached the fake and that no message appeared. The end-of-job reporting in the print path has no test at all.

I will give `FakeImprimante` two strings that every job answers with when it ends: an error text and a PDF path. With these, one test can drive the real menu action `Imprimertirages1`. `QuandModal` answers the `TDatestir` date dialog by setting the start date to 1 January 2008 and pressing Return in the end field. With only the error set, the last message must equal the error text. With the error cleared and a PDF path set, the last message must contain "Aucune imprimante" and the path. The fake cannot prove that the real service actually writes the PDF, so a second test calls `ui::ImpressionImprimante` directly. That test can only run on a machine without a default printer, so it skips otherwise. It points HOME and XDG_DOCUMENTS_DIR at a temporary directory with a Documents folder, draws one text, and checks three things: no error, a path under the temporary home, and a file that is not empty. HOME has to be restored afterwards.

Modal tests can hang. If a check fails inside the answer to a dialog, the check returns before the dialog is closed, and the event loop waits for ever. I will have `QuandModal` watch the widget through a `QPointer`. After a failure it rejects the widget if it is a `QDialog` and closes it otherwise. If no modal window appears after 200 retries, the helper should fail the test instead of giving up quietly.

There is a second way to hang. `Services` creates the real Qt services lazily, so a test that forgot to install a fake would open a real message box that nobody answers. I will make each accessor stop with `qFatal` and name the missing service, which leaves `main()` to install the real ones. I still need to check that `main()` does install them.